The CLI has no way to look at a project's generated Rust output without writing it to disk. Users want to print the Rust generated for a chosen declaration, and the extern and mapping reports of that output. This makes it possible to inspect and debug the Rust backend directly.

Today `run_configured` dispatches each parsed command to its handler through a visitor. Inspect, ir, prepare and setup each have a branch, and a catch-all generic lambda returning `driver::Result<int>` handles whatever has no branch. New `command::Rust`, `command::Externs` and `command::Mappings` alternatives are coming in the command variant. Without their own branches they would fall into that catch-all, so the commands would parse but do nothing useful.

I'm adding three branches that follow the `Ir` pattern. The rust branch passes `rust.declaration` to `run_rust`. The externs and mappings branches take no fields and call `run_externs` and `run_mappings` with the context and output stream. Each result is wrapped in `status_of`, like the others. `run_rust` and `run_externs` live in the project commands file, which builds the Rust output in memory on the pipeline thread. `run_mappings` probably works the same way but still needs a check. Tests should confirm that each subcommand reaches its handler rather than the fallback. They should also check that a missing generated file (extern report) surfaces as an error status.